The Sounds window covers only wave files: which race events are announced, and which file plays for a car's lap, personal best and race best. The program can now speak calls aloud, but nothing lets a user choose which calls are spoken or in what voice. Users should be able to pick the spoken calls and the voice in this same window, hear a sample, and have OK keep those choices, as it already does for the sound choices.

Today FrmKestoSound works on the shared SoundChoices, which are read once at start-up. It builds its controls into a right-hand column, with the car sounds frame, the select-sound label and the instruction stacked there. On OK, cmdOK_Click writes the choices and reports any write failure by naming the file, then accepts. The spoken-call side probably lives in a SpokenCalls object made by the program, with its own settings, voices and settings file. The dialog does not know about it.

I don't want to change the constructor, because other callers and tests build this window without speech. Instead I add ShowSpeechCalls(SpokenCalls&), which attaches a SpeechPanel on demand. Calling it twice is a no-op. To get the panel under the car sounds, I keep the right column as m_rightColumn and insert at index 1. The panel's voice list has to follow the voicesChanged signal of SpokenCalls, since voices may load late. The Say button plays a fixed best-lap phrase in the voice being edited, so the saved settings stay untouched. SpeechCallsPanel() exposes the panel so tests can drive it.

On OK, KeepSpeechCalls copies the panel's choice into the settings and writes the settings file. A failed write is reported like the sound-choice error, with the path. It then tells SpokenCalls that the settings changed. If the panel was never shown, it does nothing. Tests should check three things: the panel appears only once, OK saves the chosen voice and calls and reports the path when the write fails, and Cancel leaves the settings unchanged.